When the program sets new text on a word-wrapped label and the text is longer than before, the window keeps its old height, so the last lines of the text are cut off. The Windows version of the program grows the panel to show the whole text. The Qt port should do the same, so that no message is hidden from the user.

Right now SetText, when given a QLabel, sets the text and copies it into the accessible description, and that is all. A label with wordWrap set asks for more height as its text gets longer. Qt's layout takes that into account only when it works out a minimum, and a window that is already visible keeps whatever height it was given. So the wrapped lines past the bottom edge get clipped. I don't want to fix the window's height or call adjustSize, because that could shrink the window or change the width the user picked. Instead I only grow the height. I activate the window's layout so the new text is measured, then ask minimumHeightForWidth at the current width, and resize only when that value is bigger than the current height.

There are edge cases. A window with no layout, or one that is not visible yet, is left alone, since the first show will size it anyway. A layout without height-for-width has no useful answer, so I skip it as well. Labels that don't wrap keep their current behaviour. To test this, set a long text on a wrapped label in a visible window and check that the window's height is at least the layout's minimum for its width, and that its width does not change. Then set a short text and check that the window does not shrink.